When a POP3 check fails, the tab misleads the user. A refused connection on the port is reported as "Servidor no encontrado" / "No se encuentra el Servidor h", though the name resolved fine. A timeout ends up as an unhandled socket error that asks the user what to do. A rejected name or password shows only the raw log reason, even though retrying the same credentials only adds failed logins against the account. Instead, the status bar and the box should say what really happened, naming the host and port. A rejected login should point the user to the account settings. Temporary refusals, such as a locked mailbox, should keep their plain reason.

Today the tab-failure test expects one text for both the log and the status bar, taken from a single `reason` column. For a 10061 refusal that text is "Conexión no permitida : h". The box shown with it reads "Servidor no encontrado", with the text "No se encuentra el Servidor h". So the code treats a closed port like an unknown host name, and the socket-level test records a "hostnotfound h" event for it. A 10060 timeout gets no special case at all: it falls through to "ClientSocketError (10060)…" and the "Error no gestionado" question. The wrong-password row simply shows "Combinación USER/PASS no válida" in the status bar, with nothing to tell the user that the fix lies in the account.

The cause is in `TPop3::onSocketError`. It builds one `reason` string and seems to route 10061 into the host-not-found path. Only 10049 really means the name was not found. So I keep 10049 as the only code that emits `OnHostNotFound`. For 10061 and 10060, the message names the host and `m_conexion.Puerto`: "El Servidor h rechazó la conexión en el puerto 110", and "…no respondió en el puerto 110: tiempo de espera agotado". The 10060 case then stops asking the user, and 10055 takes its place as the example of an unhandled code.

For logins, sending every `-ERR` to `DesconexionForzada` loses the difference between a refusal that will pass and one that will not. I add `loginRefused`. It reads the response code, counts `[IN-USE]`, `[LOGIN-DELAY]` and `[SYS/TEMP]` as passing causes, and sets `m_accessDenied` for `[AUTH]` or for a reply with no code. It also keeps the server's LOGIN-DELAY, parsed from CAPA, so the next try waits no less than that. Both flags are cleared in `openConnection`. I could have matched on the log text in the UI instead, but the reason strings are for people and will change. A flag set where the reply is parsed is the honest place to decide.

The tab then needs two texts. The log keeps the technical reason. The status bar shows "Contraseña o usuario rechazados: revise la cuenta" when access was denied, and a button to open the account becomes visible there. So the test gains a `status` column beside `reason`. The button's visibility is pinned to `status != reason`: it shows only for the denied login and stays hidden for the locked mailbox, the reset, the refused port and the lost STLS. The refused-port box changes its caption to "Conexión rechazada" and uses the status text as its message, so the box and the bar agree.

The edge cases are the existing ones, and they must hold. "Twice" still shows exactly one box, even though the failure comes again while the box is open. The tray case shows none. The box still comes after the state is already disconnected (`stateAtBox` 0) and after the one fail sound (`soundsAtBox` 1). The locked mailbox row checks that an `[IN-USE]` reply at PASS is not taken for a bad password.

Other tests move with this. The session test that used `-ERR [AUTH]` at PASS to check that the client carries on has to use a passing cause instead, `[SYS/TEMP]`, because a denied login is no longer retried. The response-code test gains `denied` and `delay` columns, with 900 for the LOGIN-DELAY case. Probably the retry scheduler that reads `m_loginDelayAsked` needs a look too.